The whole-game test runs long and reads slowly. Simple steps such as two clicks in a row or a handful of state assignments each take their own line. The afternoon-ending check spreads its assertions over several separate QVERIFY2 and QCOMPARE calls, and only some of them are tagged with the case description. I want the test tightened into denser, grouped statements. It must keep exactly the same sequence of actions and the same conditions. Every failure in the ending loop should report which case broke, so a failure can be traced without guessing which table row was running.

Right now the test does everything one statement per line. It clicks `start->Label1[1]` and then `start->LOADOK` on separate lines. It sets `G.Myouji`, `G.TargetGirl`, `G.Location` and `G.GameMinute` one by one, and it keeps the afternoon lambda in a named local, `afternoon`, that is used only once. The checks after `RunEnding` are a mix. Three QVERIFY2 calls carry `a.what`, but the QCOMPAREs on `G.EndingNo`, `gate[2].text` and `gate[3].code` do not. When one of those fails, the message never says which case was running.

I'll join the related steps with the comma operator. Assignment binds tighter than comma, so the four assignments keep their meaning, and the comma operator evaluates strictly left to right. That keeps the order of the clicks and of `BeginAfternoon(true)` followed by `RunUntil`. This holds as long as nothing overloads the comma on those return types, which is probably the case. The `afternoon` lambda can go straight into the `RunEnding` call. Of the checks, I'll fold the replies condition and the two `MetFlag` checks into one QVERIFY2. The ending number, greeting and picture code go into another, with a comment saying what is being checked. The other option is to keep the QCOMPAREs and wrap them in a case-naming scope. That gives exact expected/actual output but more noise. Tagging with `a.what` fits how the loop already reports failures, so I'll accept the loss of the value dump.

One point needs care. `gate[2].text` used to be compared against `QString::fromUtf8(a.greeting)`. Now it would be compared against `a.greeting` directly, and I still need to check what type `a.greeting` is. If it is a `const char*`, the implicit QString comparison has to treat it as UTF-8, or the Japanese greetings will stop matching. The `G.EndingNo == a.ending` comparison between `Integer` and an int also needs a look at how `Integer` compares. The script-line count stays as it is.

The test files for the ending and the start screen get the same treatment, so the style matches across the suite. No behaviour outside the tests changes. What has to hold afterwards is simple: every case in the loop passes exactly as before, and the load-from-title test still sees one pick and no save file left. A failure in any of the grouped checks should now name its case through `a.what`.